The wizard core, which should only know about its own first four pages, reaches straight into the install layer. It pulls in the download, install and completion page headers and builds those pages itself. On reset, it casts page 6 to the concrete install page so it can cancel a running install. This ties the wizard to code that sits above it and blocks a clean split of the layers. The wizard should get its later pages from whoever owns it, and cancel a running stage without knowing which page that is.

Right now the CWizard constructor builds pages 5 to 8 directly: CPage5, CPage6, CPage7 and CPageBad, all from install headers. Reset() checks whether m_nPage is 6 and then static_casts Page(6) to CPage6 to call CancelInstall. These are the only places the wizard depends on the install layer, so they are what has to change. The wizard also still includes the old catalogue retrieval header. The update-check entry points are moving to transfer/UpdateCheck.h, so that include is swapped along the way.

I will pass a callable into the constructor that takes a page number and the wizard and returns a CWizardPage. The wizard calls it for numbers 5 through kPages, which is 8. The owner supplies the install-side maker: the main dialog and the test fixture both pass &MakeStagePage from install/StagePages.h. If the callable returns null for any of those numbers, the wizard is only half built. That is a programming error, so the constructor throws std::logic_error naming the missing page rather than crashing later.

For cancelling, I add a virtual CancelStage on the page base class that does nothing by default, and CPage6 overrides it to call CancelInstall. Reset() then calls CancelStage on whatever page is current, with no cast and no hard-coded 6. The base-class declaration still needs checking, so that other pages really inherit a harmless no-op. Tests should pin down three things: a factory that returns null makes construction throw; Reset() while on page 6 still cancels the install before StopWorkers waits; and Reset() on any other page behaves as before.